When I drag an entry in the list onto the entry that the list's lower edge cuts off, the swap selects that entry and the list scrolls to show it, even with the pointer between the two screen rows. Only those rows should decide whether a drag scrolls.

In ListView1_MouseMove, once the dragged and hit texts are exchanged, the code calls list_.selectAt(*HitItem) and then checks screenRow against ScrollUpAbove (and a lower bound) to decide on a one-entry scroll. Selecting in the QTreeWidget probably brings the selected item into view by itself when auto-scroll is on. So if the hit entry is only partly visible at the bottom, the view moves even though the screen-row rule says it shouldn't. The fix is to turn off autoScroll around the selection and then restore its previous value, so the explicit scroll logic stays the only thing that scrolls. I'd rather do this than try to undo the scroll afterwards, which would flicker and be fragile. The helper also needs a declaration in the header.

The test resets the scrollbar to 0 and sets screenRow to 330, which should lie between the rows. It drags from lastVisible to the centre of the clipped rect of the next entry, asserting first that the rect isn't empty. After release, the scrollbar value must still be 0 and the selection must be lastVisible + 1.